On a desktop with no notification area, the program starts with nothing visible. The wallpaper keeps changing and the hotkeys keep working, but the user cannot tell that the program is running or reach it. The program should say once that it is running without a tray icon. It should stay quiet when the panel simply comes up a moment late at login.

Right now the deferred start-up lambda in the TfrmMain constructor calls objTray->show() and then runs FormCreate under Guarded, and nothing else happens. If QSystemTrayIcon::isSystemTrayAvailable() is false, show() has nowhere to draw. The program keeps running with no visible sign. I don't want to warn the moment the tray is missing. At session start the program can launch before the desktop's panel, and a message that pops up every login would be noise. So I check once after FormCreate. If no tray exists, I wait a short grace period of about two seconds with a single-shot timer parented to the form, then check again. I show the message only if the tray is still missing.

The message goes through MessageBoxes().Show with the app title and an Information icon, wrapped in Guarded like the rest of start-up. It explains that scheduling, hotkeys and folder monitoring go on, and that the icon appears once a notification area starts. I believe the icon already appears on its own when a tray shows up later, so I don't retry show(). The text is English only for now and probably should move into the language files later. A test would need a fake tray-availability seam: no message when a tray appears within the grace period, exactly one message when none ever does.